When the camera's device description is loaded, image leaders are still trusted as sent. A leader whose width, height or pixel format disagrees with what the camera's Width, Height and PixelFormat features say goes unnoticed, and the frame is sized from the header instead. With a description available, the receiver should hold every image block to the described geometry. It should log any header that differs, at error level, naming the block id with the expected and actual values, and assemble the frame with the expected dimensions and format. Without a description, behaviour stays as it is.

Today `fillFromLeader` copies the leader's sizeX, sizeY, pixel format and paddings into the ring entry. It then sizes the block from those leader values alone, working out a plain and a padded byte count. A comment marks the spot where a description-aware check should go, but nothing does it. Start-up now reads Width, Height, PixelFormat and PayloadSize from the camera's features into `StreamGeometry`, so the expected values exist and `fromDescription` tells me they are trustworthy. The gap is only in the assembler.

I will put the comparison in its own member, `holdToDescribedGeometry`, called from the image branch only when `device_.geometry.fromDescription` is set. Each of width, height and pixel format is checked separately. A mismatch is logged when `logs(kLogError)` allows it, then overwritten with the described value. For height I also reset `trailerSizeY`, so a later trailer comparison works against the corrected height. If anything differed, I clear `paddingX` and `paddingY`, because paddings that belong to a wrong header mean nothing for the corrected geometry. When all three match, the leader's paddings stay.

I could drop a mismatching frame instead. But the described geometry is the camera's own configuration, and the ring is already sized from PayloadSize, so correcting and logging keeps frames flowing and still shows the fault. After the correction I size the block from the entry's values rather than the leader's: line bytes times the corrected height, with padding. I pass `padded <= payloadSize` as the length-known flag and return early, so the non-description path below runs unchanged. That path still works from the leader fields, which is what I want when the geometry comes from the caller.

Tests should cover several cases. A leader that matches the description logs nothing and keeps its paddings. Each single mismatch produces its own error line with the block id, takes the described value, and zeroes both paddings. A height mismatch also updates `trailerSizeY`. When the corrected size exceeds the payload size, the length is marked as not known. With `fromDescription` false, block sizing is exactly as before.